The shared wave builder carries a spin-segment helper that only the rolling-ball wave uses. Keeping it there widens the builder's surface and ties it to a motion type most waves never need. The rolling-ball rings should keep spinning exactly as they do today.

Today WaveBuilder::spin makes a MotionSpin through newSegment, sets the spin rate, runs loaded(), and only then sets the parent. That is the builder's only use of MotionSpin. As far as I know, its only caller is the ring setup in WaveRollingBall, which appends it to each timed ring group with level.spin and the centre object. I still need to search the project for other callers before removing it. My plan is to drop the method, its header declaration and comment, and the MotionSpin include from the builder. The wave file then gets a small file-local helper of its own.

The helper can't call the builder's private newSegment or loaded. So it has to do those steps itself: create the MotionSpin, register it with theRole(), set the rate, post-replicate, and fire onLoaded. This is probably what newSegment and loaded do, but I should check before relying on it. The order matters. The rate goes in before the load step and the parent after, the same as now. A test should show that each ring still turns at level.spin while it rides on the centre, and that the project builds with the builder method gone.